The ticks converter's `--candles` mode reproduces vellumbrook's candle table, but its candle options accept only long names: `--ticks-per-candle`, `--keep-candles`, `--future-rows`, `--ema-offset`, `--ema-span`, `--no-header` and `--no-ema`. People who already use vellumbrook type `-t`, `-c`, `-m`, `-i`, `-j`, `-a` and `-q`. The converter should accept those same letters, with the value either attached (`-t1`) or as the next word (`-c 5`), so that users can reuse what they already type.

Today each candle value is an entry in kOptions under its long name only, and the setter is chosen by that name. The help text sends users to vellumbrook with entries such as "vellumbrook -t: ticks per candle (70)", yet typing `-t` in this program does not work. The test already passes `-o out.csv`, so some short letters are probably parsed already, though I still need to check how readCommandLine handles them. Rather than adding a duplicate kOptions entry for each letter, I plan to add a small longNameOf(char) table mapping each letter to its long name. I will include `v` and `o` so that every short form resolves in one place. A letter then runs through the same setter and validation as its long name, and the two forms cannot drift apart.

The parser has to handle a value attached to the letter or given as the next word, for options that take a value. Flags like `-a` and `-q` must not consume the next word, and unknown letters should still be rejected. I will rewrite the help entries as "-t, --ticks-per-candle=N" with plain descriptions, and note that the letters are vellumbrook's own. The test should run the converter once with letters and once with long names, mixing attached and separate values. It should check that both outputs are equal and that no messages are printed. It should also check that the output begins with "+00002,", which confirms the header was dropped and the values took effect. Finally, it should check that `-q -a` matches `--no-ema --no-header`.